The virtual clock that tests use to control ticks and sleeps is written twice today. The Windows import-steering file and the Linux hook-based test controls each keep their own state (tick, sleep count, last sleep, total sleep). Each also defines its own testUseVirtualClock, testUseRealClock, testSetTick, testAdvanceTick, testSleepCount, testLastSleep and testTotalSleep. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared virtual clock that both platforms use. The test-facing functions should behave exactly as they do now on each platform.

On Windows, the anonymous namespace holds a VirtualClock struct with an on flag, tick, sleepCount, lastSleep and totalSleep. steeredSleep adds to those fields when the clock is on and otherwise calls SleepEx. The seven test functions below reset, change or read that struct. The Linux controls keep the same fields inside their Controls struct, and the tick and sleep hooks repeat the same logic. The two copies are the whole problem. They even reset differently: Windows reassigns a fresh struct, while Linux clears each field by hand.

I'll move the state and the seven functions into a shared clock source with a small header, platform/testctl/clock.h. It exposes the clock object, virtualClock, so the Linux tick hook can read on and tick, plus one helper, virtualSleep. The helper does the accounting and returns whether it handled the sleep. steeredSleep then becomes "if virtualSleep declines, call SleepEx", and the Linux sleep hook just returns its result. I prefer a helper that reports whether it handled the sleep over exporting a separate "is it on" query plus a separate update. That way the check and the accounting stay atomic in one place, and neither caller can update the counters while the clock is off.

Both platform files have to drop their copies and include the new header, or the definitions will be duplicated. The build needs to compile the shared clock file for both targets; that still needs a look. Tests should pin down a few things. testUseVirtualClock sets the start tick and zeroes the counters. Each sleep advances tick and updates sleepCount, lastSleep and totalSleep. testAdvanceTick and testSetTick move the tick without counting a sleep. testUseRealClock turns the clock off so that sleeps really happen again.